Today the only way to give the CLI the tracker's authorization code is --auth CODE on the command line. That puts the code where ps and shell history can see it, and the code also turns up in printed output, both in the retry line and in the AuthCode value lines. Users need to pass the code from an environment variable (--auth-env NAME) or from the first line of a file (--auth-file PATH). A code given that way must never be printed, and a bad code or an unreadable file must be refused clearly, without echoing the code.

Right now ParseCliArguments copies the --auth value straight into CliOptions::auth, and nothing records where it came from. So every later step treats the code as ordinary text. I plan to add --auth-env and --auth-file beside --auth, with the last one given winning. Each writes auth and also sets an authHidden flag, which --auth clears. StationJob carries that flag. CommandControls uses it to drop AuthCode from the printed values. Retry lines are probably built elsewhere and still need a look, so that --auth shows as CODE while --auth-env keeps the variable name.

Both new sources go through one shared check. It trims surrounding blanks (spaces, tabs, CR, LF), refuses an empty result, and uses StrToInt to confirm the code is a whole number. The error names only the source, "the file PATH" or "the environment variable NAME", and never the value. For the file, ReadWholeFile with a 4096-byte cap lets me reuse FileErrorReason, so a missing path, a folder or a device gets the same wording as other file errors. Only text before the first CR or LF counts, which makes a trailing "\r\n" and any extra lines harmless.

The parser test should write a file holding "  4711 \r\nsecond line\n" and expect auth "4711" with authHidden set. It should check that a later --auth clears the flag. It should also pin the exact refusal messages for three cases: a non-numeric code, a missing path, and a directory. I'll use a per-seed temp folder and remove it at the end.